Page texts in the plot viewer sit on top of each other. Titles, axis captions, tick labels, keys and contour numbers are drawn without any record of where they ended up, so nothing can tell when they collide. A key at the right can run up into a title or down over the x axis's last label, and in 3D scenes labels pile up where two axes meet. We want labels that do not overlap each other or run off the page. Each finished page should also report where its texts stand, so that tests can check the layout.

Today the canvas header offers points, line styles and alignments, and Canvas::text draws a string at an anchor. Nothing gives the rectangle that such a string covers on the page. The layer draws a text and forgets it, so neither the layout nor a test can ask whether two texts meet. The fix starts with geometry shared by every caller. I add a Rect given by its lower-left and upper-right corners, and an overlap test that counts shared edges as not overlapping. I also add text_box, which takes the anchor, the string, the measured width, the cap height, the angle and both alignments. It turns the four corners about the anchor and returns the axis-aligned box that encloses them.

Glyph metrics are not available to this code, so I use one fixed DESCENT fraction of the cap height. It applies only when the string holds a letter or mark that reaches below the base line; otherwise the box starts at the base line, which keeps stacked labels closer. Centred vertical alignment centres on the cap height alone, matching how text is anchored. A rotated caption must give its true rotated box; an unrotated one must equal its plain rectangle. The width comes from Canvas::text_width, so boxes stay correct whichever canvas is in use.

Both the 2D layer and the 3D scene planner need this, which is why it lives in the canvas header and not in either one. I also add a Placed record holding a kind (title, caption, tick label, key, contour label), the text and its box. The layer can collect these as it draws, in put_text, and expose them on Frame as placed. Tests should check that text_box gives the expected rectangles for each alignment and for a 90° angle, that the descender allowance applies only when such a character is present, and that a page's placed boxes do not overlap once the key and title logic is in.